When a request-style font library node (view, preview or summary generator, group, user-data, library, plugin or cycle manager, registry fixer, ignored fonts) drops an unknown or malformed answer, or a host callback raises, the line it writes does not seem to carry that node's own log tag. A host filtering a trace by tag, such as "Nodes.GroupManager", cannot find these events. Some raised-callback lines may also fail to format at all. Each of these lines should appear under the node's own tag with its intended text, and no formatting failure should appear in the trace.

The shared request-node template handles every incoming answer in one place. It parses the answer against the node's layout. It logs "Malformed answer ... dropped" when the answer does not parse, and logs the node's "unknown" text when no pending request matches the id. It then invokes the callback, logging the node's "raised" text if the callback throws a framework Exception or anything not derived from std::exception. All of these calls go through this->LogError and this->LogInfo. The tag, though, is declared by ZVF_LOG_TAG in each concrete class ("Nodes.ViewGenerator", "Nodes.UserdataManagerNode", and so on). From inside the base template, the unqualified member lookup probably reaches a logger on the feature-node base, not the concrete class's tag. So these lines land under the wrong tag.

There is a second fault in the catch-all branch. It always passes "unknown exception" as an argument to fRaised, even when fRaisedWithMessage is false and the text has no "%s". Only the view generator's raised text carries a message. For every other node, that branch hands the formatter an argument it does not expect. The trace's "Format raised" marker suggests such mismatches are reported rather than silently ignored. The Exception branch already checks fRaisedWithMessage, and the catch-all branch should do the same.

To fix the tag, I want the template to know its concrete node. I'll add a leading TNode parameter and call TNode::LogError and TNode::LogInfo, which probably resolve to static loggers that ZVF_LOG_TAG provides on each class. That needs a check. The other option is to pass a tag string through the constructor or add a virtual tag accessor. Both duplicate what ZVF_LOG_TAG already declares and could drift from it. The template parameter reuses the existing declaration and costs nothing at runtime. Every node's base-class line then has to name itself first. That covers all ten nodes: view, preview and summary generators, group, user-data, library, plugin and cycle managers, registry fixer and ignored fonts.

A few edge cases matter. std::exception subclasses are still rethrown to the router and should stay untouched. The malformed path formats the signature text and a byte count, so its arguments must keep matching the format string. The texts differ per node, and several reuse a wording ("got a view", "HandlePreviewReady") that looks odd for their node. I will pin them as they are rather than change them here.

The parameterised node test should switch on the trace to a temporary file and issue one request. It should then deliver three things: an answer with an id that was never issued, a two-byte answer too short for its fixed part, and a matching answer whose callback raises. After stopping the trace, it should check for lines ending in "I <tag>: <unknown text>", "E <tag>: Malformed answer \"<code>\" of 2 bytes dropped: shorter than its fixed part", and "E <tag>: <raised text>". It should also check that no line contains "Format raised". For that, each test case needs its tag, unknown text and raised text.

The wire test that sends each operation over the pipe should also run under the trace. That way the operation's own log line gets formatted, and I can assert that it too never produces "Format raised". Both tests should remove their trace file afterwards.